Saving a regular file needs to be pinned down by tests. When an existing file is saved over, it must be replaced whole and must keep its permissions. If the user saves through a symbolic link, the link must stay a link and the file it points at must get the new contents. A newly created file should get the permissions the user's mask allows. No temporary file should be left beside it. When the folder does not allow a new file, the save must fail, report "没有权限", and leave the old contents in place.

The test file for the atomic writer covers only the special cases so far: a FIFO or device is written into in place, and other special files are refused. Regular files are the common case, and nothing checks them. The writer is moving off QSaveFile to its own routine. That routine resolves the path with realpath, takes the mode from the existing file or from 0666 masked by the umask, creates a sibling with mkostemp, applies that mode with fchmod, writes everything, and renames the sibling over the target. Each of these is a claim the tests should hold the writer to, so I am adding them next to the FIFO tests.

The first test creates the target through the writer itself and checks that its mode is 0666 & ~umask. It reads the mask by setting it and then restoring it, the same way the writer does. Next it chmods the file to 0640, makes a link with specialfiles::LinkTo, and saves "new" through the link. I assert four things. FileType of the link is still S_IFLNK. The target reads "new". The target's mode is still 0640. The folder lists exactly two entries. That count catches a leftover temporary file. I use QDir::Files | QDir::System so the link is counted even if it dangles. Contents is a small helper that returns a marker when the file cannot be opened, so a failed read shows up as an inequality and not as an empty match.

The second test covers failure. I make the folder 0500, so the file inside stays writable but no sibling can be created there. The save must then fail before anything touches the old file. I expect the reason to be exactly "没有权限". I am inferring that this is the text SystemErrorText gives for a permission error, since the mkostemp failure goes through it. I restore 0700 before the other assertions, so QTemporaryDir can still clean up if one of them fails. Root ignores directory permissions, so the test skips when geteuid() is 0.

Rewriting the writer also touches callers. The FRA export should save its PNGs through WriteFileAtomically with PngBytes and stop using QImage::save, so those saves report a real reason instead of only a path. The trace dialog's inline QBuffer code becomes a call to PngBytes. The writer's short-write message is shared with the device path through WriteAll. None of that needs new assertions here. The header comment of this test file has to be widened to cover regular files, and QDir, QFile and sys/stat.h need to be included for the new tests.